A download whose file cannot be created reports this in two places today: a made-up errorCode of -1 and the system error in fileError. errorCode should carry only the transfer library's own code, and fileError alone should say the file could not be made. Callers and tests should rely on that.

Right now DownloadFile sets errorCode to CURLE_FILESIZE_EXCEEDED when the sink was too large, and otherwise to kDownloadFileNotCreated (-1) when the sink never opened and a write failed. Otherwise it sets the curl result. So errorCode mixes curl codes with a sentinel of our own, and fileError already holds the real errno for the same case. Callers such as DownloadUpdateFile test the sentinel and then read fileError anyway. I'll drop the constant and its branch, so errorCode becomes either the size-exceeded code or rc. I'll document that fileError is 0 unless the file could not be made. DownloadUpdateFile then checks fileError != 0 instead.

One edge case: when the file cannot be opened, errorCode now becomes whatever curl returns after the write callback fails, probably a write error. Nothing should compare it to -1 any more. I still need to search other callers for kDownloadFileNotCreated. The test for the missing directory should pin fileError to ENOENT, still expect zero bytes and an incomplete reply, and check that IsDownloadTooLarge stays false.